The test doubles for user prompts live inside the production UI prompter header. The scripted prompter ships with the product code, and every test reaches into the ui namespace to get it. Meanwhile the prompter interface and its Answer values are moving to the page namespace.

The startup accessor ShutDown() reads like a command even though it only reports state. The startup tests should:

- build against a scripted prompter kept with the test support code
- use the page namespace's types
- query the startup's shut-down state through an accessor that reads as a question

The behaviour under test must not change.

The startup and program tests include the production prompter header only to get a scripted prompter. They then build `ui::ScriptedPrompter` instances for each scenario: missing transport library, damaged accuracy file, no meter, second instance, and unlockable runtime dir. They also call `startup.ShutDown()` to check that a failed `Initialize` leaves the startup shut down. Startup's header now forward-declares `page::Prompter` rather than `ui::Prompter` and exposes `IsShutDown()` in place of `ShutDown()`, so this test file no longer compiles as written.

The root need is separation. A scripted prompter is a test double and doesn't belong in a header the product includes. The plan is to move it into the test support area and have each test include that header directly. I pull the name in once with a using declaration for `tessera::testing::ScriptedPrompter`, so each construction site just says `ScriptedPrompter`. I could instead qualify every use with the full namespace. There are six constructions here, and the device-change tests get the same treatment, so one using line keeps the call sites short and consistent across files.

The accessor rename is small but worth doing. `ShutDown()` next to `Initialize()` and `CreateSheet()` reads like an action. A test line such as `EXPECT_TRUE(startup.ShutDown())` could be mistaken for "shutting down succeeded" rather than "is shut down". `IsShutDown()` removes that ambiguity. It returns the same `shutDown_` flag, so the assertion means exactly what it did.

I need to watch for name lookup. This file does `using namespace tessera;` and now also brings in `tessera::testing::ScriptedPrompter`. The logger tests sit inside `tessera::logger`, and there "testing::" resolves to tessera's namespace rather than gtest's `::testing`. Here I use the explicit using declaration, and `TEST` macros qualify gtest fully, so there should be no clash. Still, any other unqualified `testing::` in this file is worth a look. The startup tests don't set `answers`, so no `ui::Answer` references need moving to `page::Answer` in this file. The device-change and logger tests do set answers, so they switch to `page::Answer` alongside this. Other call sites of `Startup::ShutDown()` outside the tests, such as the program runner, probably need the rename too and should be checked.

Everything else stays as it is. This covers the expected message texts: the library-missing message, the single-event count, the null sheet, and the unbound link. It also covers `RunProgram` returning 1 for the second copy and for a lock that can't be made, and the flip-byte loop over the accuracy file. The production behaviour isn't touched; only the double's location and an accessor's name change.

For verification, the existing tests are the check. They must still pin down several things:

- A missing transport library yields exactly one message and leaves startup reported as shut down with no window visible.
- Each damaged accuracy file variant is reported and the library released.
- A second copy is refused while the first holds the lock.
- After release, the next copy gets as far as the missing-library message.

If these pass against the relocated prompter, the move is behaviour-neutral.